Reformat the exporter's sources to match the project's formatter, starting with the `vantrel_probe_failure` lambda in `exposition`. This comes up while making `/probe` for an unstored name or group answer 404 without waiting on the main thread. Metric output must stay exactly as it is.

In `exposition`, the entry for the probe-failure metric is a lambda. For a reachable projector it returns an empty `QList<Sample>`. Otherwise it returns one sample whose label is `reason="…"`, filled with `escaped(failure(p))`, and whose value is `"1"`. Its current layout is not what the formatter produces. The ternary stays on the `return` line, and the `.arg` call is split onto its own line. The same holds for several test and exporter lines I am already editing for the stored-name check. So I am letting the formatter reflow all of them now, rather than leaving mixed styles behind.

The edit is layout only. The condition, the label text, the escaping and the value stay the same. Nothing else in this function needs to change. A test should confirm the output is byte-for-byte unchanged. The existing endpoint and scrape-timeout checks for `reason=refused`, `reason=password_rejected` and `reason=scrape_timeout` should still see 1.0. There should still be no failure sample for projectors that answered.